When saving a file fails, the error box always shows "错误：%d" with a code, even when there is no real system error code, and the user then sees "错误：0" or a number that means nothing. The code should appear only when it is a genuine system error code. Otherwise the box should show a plain failure message.

Today each save-failure path formats its own message with swprintf into a fixed buffer, using a format string that holds one "%d". ConvertJob::ShowSaveFailed does this, and so does ShowSaveFailure in the transcript output code. When a failure has no system error behind it, the code passed is 0, and "错误：0" misleads the user. I plan one helper next to ShowUserMessage, FormatFailureMessage, that takes the "%d" template, a plain variant and the code. It returns the plain text when the code is 0 and the formatted text otherwise. It uses a 256-wide buffer instead of the callers' 128.

Each caller then needs a plain string. For ConvertJob that is kMessageSaveFailedPlain. For the transcript code it is probably kV2tMessageSaveFailedPlain, and its definition still needs a look. Callers must pass 0 only when no system code exists. The header says so, and the transcript path now fills its error through WriteAllBytes. A test should check that 0 gives the plain text exactly and that a nonzero code is substituted into the template.